The link and panel code should be able to switch menu entries on and off and show or hide them through the same narrow menu interface the other hosts use. Today ActionTable is a standalone class reached through the window's host. It should serve that interface directly, and the two near-identical state setters should not stay duplicated.

ActionTable currently has two setters, setEnabled and setVisible, with nearly the same body. Each looks up the Entry by index(id) and returns early if no action is held or the cached flag already matches. Otherwise it stores the new flag and calls the matching QAction method. I'm making ActionTable a final implementation of MenuEnableIf, so setMenuVisible and setMenuEnabled in the header just forward to these setters. With a third caller sitting on top of them, the duplicated bodies are worth folding.

I'll add one private helper, set, that takes a pointer to the Entry flag and a pointer to the QAction member setter. Both public setters become one-line calls into it. I prefer member pointers to a lambda or an enum switch because they keep the early-return and cache logic in exactly one place, with no branching.

Behaviour has to stay identical. An id with no held action does nothing, and a repeated value does not call QAction again. The destructor becomes override because of the new base.

Tests should check three things. Toggling through setMenuEnabled or setMenuVisible reaches the QAction. A second call with the same value is a no-op. An id with no held action is ignored.